The mapping from a QSO mode code to its on-air mode text (SSB, CW, AM, FM, RTTY, ATV, SSTV) is duplicated in at least two places: ADIF export's AdifMode and the exchange text's ModeExchangeText. These copies can drift apart. The mapping should be defined once so every consumer agrees.

Today AdifMode and ModeExchangeText each hold an identical switch. Both fold kModeSsbCw into "SSB" and kModeCwSsb into "CW", map AM, FM, RTTY, ATV and SSTV to their own names, and give an empty string for anything else. The mode-name file next to ModeNameOf is the natural home for this, so I'm adding TransmitModeName(int) there with the same cases and the same empty default. It returns std::string_view, like ModeNameOf. AdifMode then just forwards to it, and ModeExchangeText wraps the result in std::string.

Both callers need to include core/model/mode_name.h, and the header has to declare the new function. That header change still needs doing. Behaviour must stay exactly as it is, including the empty result for kModeNone and unknown codes. A test should check each mode code, both mixed modes, and an out-of-range value against the expected text.

The two copies of SetDistance in the logger files are a similar duplicate. They move into one shared SetQsoDistance alongside QsoPointsAt.